Lookups in the master-data grid model are slow on large tables. Typing into the search walks the order column's index from the very first record up to the first match. Finding where a known record sits costs a separate lookup even when the caller has just read that record. A deep position among records that share the first order value has to be found by reading through them. The model also cannot take statements with named parameters, and it misses ORDER BY columns written with a table qualifier. Benchmarks need a way to see each statement the model runs, with its values.

Right now the model only understands the first ORDER BY item, and only when it is a bare identifier. firstOrderColumn gives it back as an optional, and m_order with m_orderIndex record it. A qualified name such as a table's column prefixed by the table is rejected, so joined statements lose the fast paths. I will replace it with orderColumns, which returns the plain columns the ORDER BY begins with and stops at the first expression. The pattern then also accepts a single qualifier. resultColumnOf maps such a name to its result column, either the table's column or the alias the select list gives it. I keep the second plain order column in m_second and m_secondIndex, and clear() resets them next to the first.

The search is the main cost. The present searchStatement is a bare prefix query: UPPER(field) STARTING WITH the text, first in order. When the field is the first order column, the engine walks the index from the start up to the first match. I keep that query as prefixStatement and make searchStatement add a lower bound, field >= the smallest case form of the typed text, so the walk starts close to the matches. Which case form is smallest depends on the column's collation: lower case sorts first in a Unicode collation and upper case first in a binary one. So I compare CAST('a') and CAST('A') AS TYPE OF COLUMN table.field inside the statement and pick LOWER(:mivo_p) or :mivo_p from that, rather than guessing in C++. The bound is only valid in narrow cases, so anything else falls back to the prefix query. The field must be the first order column, ascending and of text kind, and it must come from a table, since TYPE OF COLUMN needs one.

Locating has a similar waste. locate runs the locate statement and then positionOf reads around the record it finds. Some callers have already read the record themselves, and for some plans reading in order suits better than a key lookup. I add locateAt, which takes that record's order columns under the result's names. Both paths go through a shared locateRecord, and positionOf will take a QSqlRecord instead of the query, so either source works. To place a record deep inside a run of equal first order values without scanning, I add tiesBeforeCountStatement. It counts the records with that first value that come before the record's second order value. It has variants for a null first or second value, and it returns empty when there is no plain second column or when nothing can come before.

Statements with their own named parameters have to work everywhere, so setParameter stores them and bindParameters applies them on every read. That covers chunks, search, locate, ties and counts. All reads then go through one exec helper, which tells the optional StatementObserver the SQL and the bound values before running. Benchmarks can then replay the same statements bare. I need to check that no read path still calls the query's exec directly, or it would skip both the parameters and the observer.

Edge cases matter here. Accented initials like É and ö sort differently under the two collations. Text that matches nothing must still return -1. Text that matches only the early filler records must also work, and the bound must not cut those off. A field that is not an order column keeps the plain prefix behaviour.

The test should use two columns, NEV with a Unicode collation and VAROS with a binary one. It should insert filler rows before mixed-case Hungarian names, so that the matches lie beyond a small chunk. It should check that the bounded statement differs from the bare one. For a range of mixed-case and accented prefixes, including one with no match, it should compare search() against a full scan of the statement's own results.